When a MIDI document message box reports that a file failed to open or save, it gives only the generic message. It does not say which file failed or the system's reason, so users cannot tell what went wrong. These messages should name the file and give the reason.

Today `textOf` builds a DocMessage's text in one of two ways. If `m.message` is set, it looks up the localized numbered message. Otherwise it takes the UI text and fills its one "%s" with `m.extra`. Neither path carries anything about a failed file. DocMessage now has an optional `failedFile`, which holds the file's name and reason, so the text has to include it. I'll compute the base text the same way as now and keep both branches as they are. Then, only when `failedFile` is set, I pass that text through `WithFailedFile` with the shell language. Doing it once at the end covers numbered and UI-text messages alike, so the file details are not bolted onto each branch separately.

A message with no failed file must come out exactly as before. `WithFailedFile` works on UTF-8, so I convert with wxToUtf8 and wxFromUtf8. Tests should check three things: the text is unchanged when `failedFile` is absent, the file name and reason are appended for a numbered message, and the same holds for a "%s" UI text.